The My Claims page feels slow to open and scroll for a member who owns many claims across many budgets. The home builds every budget card before its first frame, so switching to the page waits on all of them. We need benchmarks that measure this as a user sees it. One should cover showing the page in a real window. Another should cover scrolling it a page at a time once every card exists. Each should run for an ordinary team member and for the worst case of one member owning every claim, so that any work on the page's build can be judged by numbers.

This benchmark file already times the home's figures after a store change, against memberStore(). That store is the generated workspace reshaped so one member owns all 20,000 claims across 200 budgets. Those figures are pure computation, though. Nothing here measures the MyClaimsScreen widget itself being constructed, laid out and painted, and that is the cost a user actually feels on switching to the page. The home is moving to building only the cards that cover the visible height first and letting the rest follow after the first frame. I want numbers for that path before and after.

First I need a second workspace shape. The extreme member is useful as a ceiling, but a typical member of the generated team owns far fewer claims in far fewer budgets. So I add teamStore(), which loads generateWorkspace() as-is for its first member. The comment puts this at about 70 own claims in some 20 budgets, and I should check that against the generator. Its loading code would just duplicate the writer calls in memberStore(). I pull that into storeOf(snapshot) and make both stores use it. Each keeps its own static snapshot, so generation happens once per process.

For showing the page, I build a plain QWidget with a QVBoxLayout, resize it to 1000 by 800, show it and process events once, all outside the timed loop. Inside the loop I make a new MyClaimsScreen with the store and add it to the layout. I process events so layout and the deferred show happen, then force window.repaint() so painting is counted too. Deleting the screen and draining its deleteLater work is paused out of timing; teardown is not what the user waits on.

One catch: with staged building, cards not built at once follow the first frame. So this measures the visible part plus one event turn, which is the right thing to measure. It means the number is the time to the first frame, not the time until every card exists, and the comment should say so.

For scrolling, I want the steady state after every card is built. I create the screen once, show the window and spin processEvents 50 times. That is meant to let any staged remainder finish, but it is a guess: if staging spreads over more turns, the measurement would include building. I should check that count against how the staging actually schedules itself. Then I find the first QAbstractScrollArea under the window and take its vertical scroll bar. Each iteration moves it by pageStep, wrapping to 0 once value reaches maximum, then processes events and repaints the viewport. The wrap keeps long runs from sitting at the bottom repainting nothing new. The occasional jump back to the top is part of the average, and that is acceptable.

Both benchmarks take Arg(0) for the team member and Arg(1) for the every-claim member and report in milliseconds. They need QAbstractScrollArea, QScrollBar, QVBoxLayout and the claims screen header included. The findChild lookup assumes the screen puts its content in a scroll area. If it ever doesn't, `area` comes back null, so that is worth checking when wiring the benchmark up. There are no assertions here; correctness of the staged order is left to the widget tests.